The bench has a lid switch on its fixture, wired to a modem line of one socket's serial port. The station cannot see that switch today. It should watch the switch and be told each time the lid is closed, so a round can follow from that. If the switch cannot be read, the station should be told why, once, and not again on every failed read.

Today GiroPosti only runs rounds. Each socket's line is taken while its round runs, and chiudiSeLibera lets the port go once nobody is waiting, so the panel can open it. Nothing reads a modem line. I am adding sorvegliaInterruttore, which takes the switch's line for good in m_lineaInterruttore and releases it in the destructor. The reading itself happens on that line's worker thread, on a timer set to Interruttore::kIntervalloMs. I put it there, not in a separate watcher that opens the port itself, because the worker already owns the port. Between requests it can keep the port open at the line's rate, and while a request is in flight it can skip the open. chiudiSeLibera must then keep the port open while a switch is watched.

The header gains two signals. coperchioChiuso fires on a real closing, and interruttoreIlleggibile fires once per new reason. sorvegliaInterruttore returns false with a reason when the bench has no switch or the line belongs to someone else. Debouncing sits in Interruttore. A single active reading should not count. A lid that is already closed at start should count only after it has been seen open. A reading that fails should reset the count. A table-driven test should pin each of these cases down. A pseudo-terminal test should check that a device without modem lines reports "non dice lo stato" exactly once and that the line stays taken.